The kWh price field loses the decimals the user typed once it leaves focus. Its fixed money display pattern cuts or pads the value to the pattern's decimal count. The price should show the precision it was entered with, so small per-kWh prices stay readable and exact.

Today MaskedEdit::refreshDisplay shows m_raw as it is when showsRaw() is true or when there is no pattern. Otherwise it runs NumberFormat::formatText with m_pattern and the locale. A pattern fixes the number of decimals, so the Money pattern on mskValorkWh cannot keep a price typed with extra decimals. I could add a new pattern kind, but a pattern string cannot carry "as many decimals as typed". So I'm letting the widget take an optional formatting function, a plain function pointer taking the text and locale, stored as m_format. While it is set, it takes the pattern's place. FieldBehaviour then points the kWh field at NumberFormat::formatKwhPrice.

Order matters. showsRaw() still wins, so focused or editing text is never reformatted. Next comes m_format, then the pattern. Setting the format calls refreshDisplay straight away. A null pointer falls back to the old behaviour. formatKwhPrice itself still needs a look for empty text and locale decimal separators. Tests should check that "0,12345" shows all its decimals when unfocused, and that other Money fields keep their pattern output.